The workbench UI tests cannot pass on Windows. They build project paths by gluing forward slashes onto the temp directory. They then compare those strings with what the application reports, such as project file names, reopen-list entries, the directories a file dialog was asked for, and messages. On Windows the application hands back native separators, so these comparisons fail even though the behaviour is correct. One test also cannot delete a generated unit file because Windows refuses to remove read-only files. The tests should pass on Windows as well as on Linux, without weakening what they check.

The main window tests build paths like work.Path() + "/Fresh" and work.Path() + "/A" + "/Project1.qlp". They then expect Window().Project().GetFileName(), the ReopenProjects() items, the reopen menu action texts, files->askedDirs and dialog messages to equal those strings exactly. On Linux that holds. On Windows the application probably normalises to backslashes, so the expected string has a mixed separator and every equality fails. The fixture already offers work.File(...), which other tests in this file use for names like "Project1.qlp" and "ExtClass1.qlm". It probably produces the path in the platform's native form, so I will route every hand-built path through it.

I could strip separators or compare with a path-normalising helper inside each assertion. That would hide real differences, though, and it clutters every line. Using work.File keeps the assertions as plain string equality, and it puts the knowledge of the native form in one place. For multi-segment names like "A/Project1.qlp" I am relying on work.File to handle the inner slash as well, so I should confirm it does. The reopen test repeats the full project file names many times, so I will compute pa and pb once up front. That makes the expected lists much easier to read.

Two cases need care. The refused-module test expects the asked directory and the message to end with a trailing separator, "(.../P/)". I will pass "P/" to work.File and confirm that the trailing slash comes out native too, so that it matches what the window produces. The case-insensitivity check adds "B/PROJECT1.QLP" to the reopen list. Its separators must also be native, otherwise the entry would differ in more than letter case and the Count() check would stop testing what it claims to test.

The generate-class test removes a generated unit file before checking that a refused design writes nothing. Generated units are written read-only. Linux lets you remove a read-only file in a writable directory, but Windows does not, so fs::remove fails there. I will clear the flag first with SetFileReadOnly(unit, false) from platform/FileSystem.h, and include that header. A short comment will explain why the call is needed.

The same slash-gluing pattern appears in the editor-area, settings-and-start and desktop tests, and those move to work.File as well. In the desktop test, the URL handed to the shell comes back with forward slashes from toLocalFile, so that comparison should convert with QDir::toNativeSeparators. Editor fields that store relative paths, such as "src/account", "forms/Main.pas" and "host/pas", probably hold native separators on Windows. Those expectations can go through a small NativePath helper in a test support header. The connection-dialog test depends on an ODBC data source. On Windows it should take the data source name from an environment variable and skip when none is configured.

The tests should keep checking the same things: the exact reopen ordering, removal of the open project from the list, case-folded de-duplication, and the refusal message text. Only the way the expected paths are spelled changes. On Linux everything should behave exactly as before, since work.File yields forward slashes there.